The X11 helper that the Xvfb end-to-end tests use to inspect the screen only answers "is there one viewable top-level window with this title, other than the one I already know?" Tests that watch windows appear and disappear need more than that. They need every viewable window carrying a given title, so they can count them, see a second one arrive, or see the list empty after a close request. The helper should also be shorter and easier to read, in line with the slimmer test fixtures now used elsewhere.

Today `ShownWindow(name, except)` queries the root window's children. For each one it fetches `_NET_WM_NAME` through a separate `WindowName` helper, skips `except` and any title mismatch, and returns the first child whose geometry is viewable, or 0. A caller that wants to know about two windows with the same title has to call it twice and thread the first result back in as `except`. A caller cannot tell "two" from "several" at all. Returning all matches as a vector gives callers the count and the ids directly. The header comment about Qt naming an unmapped 1x1 helper window after the application still explains why viewability is part of the filter.

Under this approach I fold the title lookup into the loop and drop `WindowName`. The loop then reads as a single filter: the property reply exists, the geometry exists and is viewable, and the title bytes compared as a `string_view` equal `name`. There is one behavioural difference. The old code treated a missing property reply as an empty title, so asking for an empty name could have matched untitled windows. The new code requires a reply. Nobody asks for an empty title, so I accept that. `Geometry` is now called for every child, not only for ones whose title matches. The atom is also interned on every iteration. That means a few more round trips per query, which is irrelevant for a test helper polled inside `qWaitFor`.

The constructor loses its screen-number walk. Xvfb serves one screen, so I connect with no screen out-parameter, initialise `connection_` in the member initialiser, and take the first root only when the connection has no error. Otherwise `root_` stays 0. The catch is a `DISPLAY` naming a non-zero screen, where the first root would be the wrong one. The tests run under the project's Xvfb setup, and the comment says so, so that assumption is now written down.

In `RequestClose` I build the client message with aggregate initialisation in field order: response type, format 32, sequence 0, the window, the `WM_PROTOCOLS` atom, and zeroed data. Then I fill `data32[0]` and `data32[1]` as before. The sent event is unchanged. The anonymous namespace around `Own` becomes a `static` function template, matching how the window test now declares its own helpers.

The header needs `<vector>`, the new declaration with the merged comment, and `WindowName` gone from the private section. Every caller of `ShownWindow` has to move to the new call. Those callers are probably in the playback test, which waits for mpv or Qt windows. Where they passed `except`, they now need to pick the new id out of the vector or check its size. I still need to look at each one.

The tests that use this should pin down that the unmapped helper window is never reported, and that after `RequestClose` the matching list becomes empty once the window is gone. Where a second window is expected, they should check that the list grows to include it rather than only that some window exists. Because each of these waits on an event, a wrong filter shows up as a timeout with a clear message, not as flakiness.